The printed calculation sheet for a frame has only text and tables. It never shows the frame, its supports and loads, or the bending moment and shear force diagrams, so an engineer checking a printout has to read coordinates and end moments off tables. That makes checking slow and mistakes easy to miss.

The sheet should carry three captioned figures. The frame with its supports and loads as typed belongs in the input section, ahead of the input tables. The bending moment and shear force diagrams belong in the results section, after the results.

Each section builder in this file (inputSection, resultsSection, designSection, exactSection) fills a SheetSection with a title and three brace-initialised lists: lines, attention and, probably, tables. A section has no way to ask for a picture, so the printer could only ever lay out text. The printer is learning to place a figure at page width, with a frame around it and a caption beneath, and it needs the sheet to say which plot goes where and what to call it.

I'll give SheetSection a list of figures, each a plot number and a caption, and a flag figuresLast that says whether they print before or after the section's other content. A flag keeps this simpler than making figures a kind of table or line. The input section wants the frame up front so the joint and member tables read against it. The results section wants its diagrams after the end-force table and the equilibrium line. Each section is built with positional braces, so all four need the two new members spelled out: an empty list and false. The design and exact-check sections get no figures for now.

The plot numbers are 2 for the frame with supports and loads, 3 for bending moments and 4 for shear forces. They must match what the picture source draws. The captions say the units (kN, kN/m, kNm) because the diagrams carry values. The sheet only names the figures. The printer decides the size. If a plot cannot be drawn, the printer drops it along with its caption, so a sheet printed without pictures stays text only.

A test on the portal job should check that the figure plot numbers across all sections come out as 2, 3, 4. It should check that the input section's figuresLast is false and the results section's is true. It should also check that the pictured PDF has one more page than the plain one and holds exactly three "Figure: " captions.